The spreadsheet core uses Delphi-era view names: TwbCustomSpreadSheet, TwbSpreadSheetCustomView, TwbSpreadSheetTableView and TwbSpreadSheetTableRow. They make a workbook, its sheets and its rows hard to recognise, and the header and loader names are no clearer. The core should use plain workbook, sheet, worksheet and row names instead. Behaviour stays the same, and every caller, including the viewer widget, is updated to match.

The spreadsheet view widget owns a TwbCustomSpreadSheet, which it creates in its constructor through std::make_unique and includes from wbSpreadSheetCore.h. In Refresh it walks the sheets by index and dynamic_casts each one to TwbSpreadSheetTableView. Sheets that fail the cast are skipped, and so are hidden ones, and the active index decides which tab is active. The core is now split into wbWorkbook.h, where the workbook is TwbWorkbook, the abstract sheet is TwbSheet, the table sheet is TwbWorksheet and the row is TwbRow. The old header and names therefore no longer compile here. I am doing a straight rename with no aliases, because typedefs of the old names would keep the confusing vocabulary alive.

In this file the work is the include, the make_unique type in the constructor and the cast target in Refresh. Reflowing the initializer list is only formatting. The skip for non-table and invisible sheets and the choice of active tab are not part of the rename, so the tab bar should show exactly what it showed before. Other callers need the same treatment, and I still need to check the rest of the project for leftover references to the old names. The rename adds no new behaviour, so the existing tests should pass once their references to the old names are updated. The most useful test is loading a workbook that contains a hidden sheet and checking that the viewer's tabs and active tab are the same as before.